When the clerk opens a lookup list from a box of an MDI window, such as a customer search on the 收款单 form, and then returns, the cursor often lands one box further on instead of back on the box that asked. Each further visit moves it another box along. The cursor should come back where the window goes on after its list, or else to the box the clerk asked from.

The helpers here already cover the window's own step after activation. FocusAfterActivation queues a setFocus on a chosen box once the subwindow is active. Windows without such a step rely on the MDI frame to restore focus. When the child hides for the list, Qt hands focus on to the next focusable box inside it. The frame then records that box as the one to restore when it deactivates the child. So on return the cursor sits one box later, and each round trip moves it again. Pinning a single box per window would not work, because the asking box varies. I want something generic that remembers whichever box inside the child had focus at Hide and puts it back at Show.

I plan an event filter object parented to the subwindow and exposed as a function a window calls on its child. On Hide it takes QApplication::focusWidget, but only if the child is its ancestor, and holds it in a QPointer so a deleted box is harmless. On Show it refocuses that box only if focus is currently inside the child, is on some other box, and the remembered box is still visible. That guard keeps it from overriding focus that is outside the child. Windows with their own step, like the bill's move to its goods search, probably still have that step arrive after Show through the queued call, so it should win. Which windows call this still needs a look. Tests should pin down 收款单 landing on DBGrid1, 客户明细 returning to DateTimePicker2, and 会员登记 closed with the cursor back on Edit11.